The scripted fake database used by the tests cannot take part in transactions, and it cannot report how many rows a statement changed. That makes it useless for testing the audit purge, which now has to delete exactly what its export file holds inside one transaction. On SQL Server the purge deletes with an output clause. On SqlBase it reads and deletes under repeatable read. The fake should record begin, commit and rollback in the statement log, and let tests make any of them fail. It should also report the scripted changed-row counts and note a connection closed mid-transaction.

Right now the fake connection only sends statements through `send`, which matches them against scripts and logs them. It records the open and close of a connection, but it has no idea of a transaction, and `Script` holds no changed-row count. Any purge code that calls `beginTransaction`, `commit`, `rollback`, `inTransaction` or `executeCounted` on the interface has nothing to answer it. A test also has no way to check where the transaction boundaries fall among the statements.

I won't simulate transactions, because undoing what a script "changed" means nothing here. Instead I'll record them. Begin, commit and rollback each go through `send` as fixed marker strings: `beginEntry`, `commitEntry`, `rollbackEntry`, plus `closedInTransactionEntry`. That puts them in the log in their proper order, and they can be scripted like any statement, so `failOn(commitEntry(), ...)` makes a commit fail with no extra code. `beginEntry` takes the isolation level, so a repeatable-read begin on SqlBase shows up differently from the default. A `m_transaction` flag backs `inTransaction`. A nested begin, or a commit with no transaction open, throws a 25000 error through `fail`.

The edge cases need care. If the commit is scripted to fail, `send` throws before the flag is cleared, so the transaction stays open and the caller can still roll back. That matches what a real driver does. `rollback` is noexcept, so it clears the flag first, and if the scripted rollback throws, it closes the connection, the way a connection that cannot roll back would end up. Rolling back with no transaction open does nothing. `close` logs the closed-inside-transaction entry when a transaction is still open, and then clears the flag. `executeCounted` returns the matched script's `rowsChanged`, or -1 when no script matches. `onExecute` adds such a script, with `once` working the same as for queries.

The header needs these declarations, and a note that rollback doesn't restore anything. The purge tests should pin the exact ordering: the lock-timeout settings around all of it, begin, then the delete-returning or the select, then commit or rollback. They should check that a failed commit leaves the complete file in place, that a cancel or read failure logs a rollback and leaves no file, and that SqlBase begins at repeatable read.